The paced download benchmark against the emulator reports how far the transfer runs over the ideal line time at 56000 baud, but gives no clue where the extra time goes. We can't tell whether it is spent waiting for the relay's answers, in writes, or in purging the receive buffer, nor whether single-frame answers or whole blocks are the slow part. I want the benchmark output to break the time down this way, so we know where to optimise. The benchmark file should also follow the project's brace and line-wrapping style.

Today BM_PacedDownload wraps a real PosixSerialPort in CountingPort. That wrapper only adds up the bytes that pass through Write and Read into lineBytes. After each iteration the benchmark times the whole HandleDownloadAll call. From the byte count it derives the theoretical time at 56000 baud, ten bits per byte, and reports how far the measured mean is above it, along with the failed transaction count from the link. That tells us the transfer is slower than the line allows, but it treats the whole call as one number.

CountingPort already sits on every port call the download makes, so it is the natural place to measure. I will take a steady_clock timestamp at the start of Write, Read and PurgeReceive, and add the elapsed seconds into per-port totals after the inner call returns. I'll keep the clock alias and a small Seconds helper private so each method stays short. Writes also get counted, because the number of separate writes says a lot about per-call overhead on a pty. PurgeAll stays a plain pass-through, since the question is about the receive purge done between transactions. I'd rather do this than time sections inside the protocol code: the benchmark then measures the real port path without touching production code.

Reads need one more split. A short wait for a frame's answer behaves differently from a long wait for a program block, and I want separate averages for each. The wrapper can't see protocol state, but it can see the buffer size. When a read asks for exactly kFrameBytes, I count it as a frame read; any other size counts as a block read. This is a guess about how CommLink sizes its reads, and it needs a check against the link code. If some other read happened to use the frame size, it would be counted as a frame read. Each bucket keeps its own time and count. The mean in milliseconds divides by std::max(1, count), so a run with no block reads shows zero instead of dividing by zero. std::max needs algorithm included.

On the benchmark side, each iteration builds a fresh CountingPort. So I add the read, write and purge seconds into totals declared outside the loop, then divide by the iteration count, clamped to at least one, when reporting. The write count and the two per-kind answer means come from the last completed iteration, the same way lineBytes and errors do now. Since the transfer is deterministic, that is probably representative enough. If an iteration fails, SkipWithError and the break run before any of these updates, so a failed run adds nothing.

While I am in this file I will apply the project formatting. That means opening braces of classes on their own line, the case bodies in BM_PacedTransaction split onto separate lines, and a few wrapped expressions joined or rewrapped to the column limit. These edits don't change behaviour. Other files, such as the calibration tool's structs, get the same brace treatment.

To check the result, I'll run the paced download at both transfer speeds. The existing counters should keep their values. The new ones should appear: read_wait_seconds, write_seconds, purge_seconds, writes, frame_answer_ms and block_answer_ms. Read wait, write and purge time added together should stay below the mean total time per iteration. Both answer means should come out positive whenever the link does frame and block reads.